Start-up of the Qt-hosted windows is slow when a window has an icon. Today every icon size is drawn while the window is being built, before it is shown. That delays both the window's appearance and its first picture. The window should appear and paint first and get its icon only afterwards. The window must still end up with the full set of icon sizes.

Right now Host::Impl::build renders the window's icon at seven sizes, from 16 up to 256, through pictures.picture. It then calls setWindowIcon, all before the top-level widget is ever shown. That synchronous rasterising sits directly on the start-up path. The window manager does not need the icon before the window exists. So I move the icon work into its own Impl::setIcon and trigger it after the first paint.

On QEvent::Show in TopLevel::event, I install an event filter on windowHandle(). When the first Expose arrives with the handle actually exposed, I remove the filter, set iconSet_, and queue setIcon with QTimer::singleShot(0). The queueing matters: calling it inline would still run before the expose paints. The iconSet_ flag keeps a later hide/show from re-rendering the icon. A window with no icon returns early.

The test should show two things. A host that is built but never shown has a null windowIcon. After show and exposure, the icon arrives and includes both the 16×16 and 256×256 sizes.